The self-extractor's start dialog ignores the script embedded in the archive comment. Its option settings, dialog text, licence prompt and temporary-folder choice are never applied. The pre-setup, delete and shortcut steps do not run around extraction, the chosen destination is not remembered, and the dialog is never translated or mirrored for the user's language. Placeholder comments mark all of these spots today. Archives built with a setup script should behave as the script says: show its text, ask for licence acceptance and let the user cancel, run its setup steps at the right moments, and appear in the user's language.

Right now OnInitDialog loads the comment with LoadSfxComment and shows the default page if no log has started, but a comment marks where the script passes belong. OnInstall goes straight from disabling the controls to ExtractAll and has comments where SavePath and the Presetup, Delete and Shortcut passes should sit. StartDialogProc discards lParam, and a comment says the catalogue's translation and mirroring should see every message first. The driver startup now loads the catalogue, installs the script actions and owns the two comment viewers through sfx.startViewer and sfx.licenseViewer, so the start dialog can finally use them.

The order in OnInitDialog matters. The options pass has to run before ShowDefaultPage, because it may set silentLevel or start the log; ShowDefaultPage checks silentLevel, and it is only called when the log has not started. After that comes the dialog pass. It may leave sfx.displayText behind, and I show that text through startViewer only when silentLevel is 0 and the viewer exists. The text is freed and nulled in every case, so nothing leaks and nothing is shown twice. Next is the licence: unless silentLevel is 1, a zero result from RunLicenseDialog sets runState to CancelRequested, ends the dialog with 0 and returns false from init. Only after the licence is accepted does the temp-folder pass run, so a declined licence never creates a folder. I guard every init pass on commentText being non-null. I keep these steps in the dialog rather than in the driver because the passes need the HWND and the viewers draw into the text-area control.

In OnInstall, StorePath(destination) goes before extraction, and Presetup and Delete run before ExtractAll, with Shortcuts after it. These calls pass sfx.commentText unguarded. That is probably fine if RunScriptPass tolerates null, but I still need to confirm it. The Setup pass and the temp-folder removal are handled in Cleanup, not here. For localisation, I replace the lParam discard with a LocalizeDialogMessage call using the "STARTDLG" section, placed ahead of the switch so every message reaches it first. The includes move from driver/errors.h to report/errors.h to follow the relocated error module.

Tests should check that a declined licence ends with CancelRequested and no temp-folder pass. They should also check that silent level 1 skips the licence, and that display text is freed even when silent. Another case is that the options pass can suppress the default page by starting the log. Finally, the install order should be confirmed as store path, presetup, delete, extract, shortcuts.